The tracking-service settings still show their validation messages and service notes as fixed Chinese text. This covers the bad-URL message, the missing Kdniao user ID message, the no-line-breaks message, and the long notes that explain each service. Elsewhere the app is being made translatable: dialog labels, overview headers and status words all go through Qt's translation system. These settings messages should be translatable in the same way, so that an interface shown in another language does not fall back to Chinese when a user fills in or checks the query service settings.

Today trackingServiceSettingsProblem returns QStringLiteral messages when the URL is not a valid http or https address with a host, when Kdniao is chosen without a businessId, or when any field contains a line break. trackingServiceNote also builds its three notes from QStringLiteral. The Kdniao and 17TRACK notes fill %1 and %2 with kCarrierCount and a coverage count. None of these strings reaches lupdate or the installed translator. The tracking service dialog is being moved to tr() and QCoreApplication::translate, so these messages would be the Chinese leftovers in an otherwise translated dialog.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TrackingServiceSettings". That matches how the other free-function code in this effort is handled, such as "ParcelGroups" and "OverviewRows". QT_TRANSLATE_NOOP would only make sense for a static table. Here each string is returned directly, so translating at the point of return is simpler. It also picks up the language in effect at call time. For the notes, the .arg(kCarrierCount).arg(kdniaoCoverage()) calls must stay after translate() so that translators see and keep the %1 and %2 placeholders. The Chinese source text stays unchanged, so behaviour without a translator is the same. The file needs a QCoreApplication include.

This only covers the shown text. Settings keys and the service names saved to endpoints.ini are untouched; the dialog handles display names on its own side. A test should check that, with no translator installed, each problem message and note comes back as the same Chinese text as before. It should also check that the notes still have both numbers filled in, so no placeholder is left unexpanded. The .ts files will probably need an lupdate run to pick up the new context.